Reading a large CSV log is slower than it should be. Storing each field into its fixed-width record slot goes through a general routine on every field of every line. The wanted outcome is a faster field store with the same results: the field is zero-filled, cut at its width, and never cut in the middle of a double-byte CP932 character.

Today `store` hands the view to `QsoRecord::setText`, and first swaps a view without storage for an empty literal so that no null pointer reaches memcpy. That is a real function call per field, per record. The width N is a compile-time constant, so I can do the work inline. I clamp the length to N. Only when the last byte kept is 0x80 or above do I ask `cp932::boundaryAtOrBefore` whether n is a character boundary. If it is not, I drop one byte, because a cut can split at most the one lead byte. Then I memset the whole field to zero, which the compiler turns into a few stores, and use `copyBytes` for the prefix. An absent field has size 0, so substr(0, 0) copies nothing and the null-data special case goes away. I should check that `copyBytes` does nothing for a zero length.

This depends on `copyBytes` being fast for lengths up to the widest field. Its test should cover every size class, 0 to 77 bytes. The reader tests should pin each field at exactly its width, one byte over, and a kanji or lone lead byte straddling the limit. The results must match what `setText` gives today.